The writer can only record a file in the producer's own picture size, frame rate and sound. Nothing lets a caller ask for a particular output format, such as VGA at 30p with mono audio. It also always writes straight under the target name. Re-recording over an existing file therefore destroys the old one as soon as writing starts, and a failed recording leaves a broken file behind.

Wanted:
- Callers can pick the output video and audio formats from the format table.
- A "replace_when_complete" option keeps an earlier file intact until the new recording is finished whole, and only then replaces it.

Today startOn takes the plan from config.plan() and sets sessionFile to fileName. The session writes directly to the target path. It records whether the file already existed via QFileInfo::exists(fileName). The plan's video and audio formats come only from the writer config, so the file gets whatever the producer delivers. onReport on an error ends the streams so the file stays whole, but the earlier content at that path is already gone by then.

For formats I'll make Writer implement FormatControl, the same interface other objects use. It exposes the whole format table on the output side and nothing on the input side. I'll hold a FormatSide configured for kSideOutput, with error texts for the input side and unsupported formats. I'll add two flags, videoFormatSet and audioFormatSet, so that in startOn only an explicitly chosen format overrides plan.videoFormat or plan.audioFormat. Unset, the file keeps following the source. That keeps today's default intact instead of forcing a table entry on everyone. The scaling and re-timing has to happen in the session or pipeline build. That part still needs a look to confirm borders, rate conversion and resampling are wired from the plan's formats.

For replacing, I'll write to a hidden ".<name>.part" beside the target, so the rename stays on one filesystem. temporaryNameFor builds that name with QFileInfo::absoluteDir. finalFile remembers the real name. In onReport an error sets an errorSeen atomic. On close, a takeFinalName(whole) step either renames the part file over the target or removes it. "Whole" has to mean no error was seen, and probably also that at least one picture arrived. A writer whose source never ran must leave the old file alone rather than replace it with an empty container. The existed check must become false when replacing, because the temporary file is new even if the target exists. I keep the default off, since writing under the real name means a crash still leaves a readable partial recording. The header comment should say so.

Edge cases:
- An error mid-recording must not rename the part file, and must delete it.
- A second start on the same writer must reset errorSeen.
- Replacing over the old file needs care on platforms where rename does not overwrite. Removing the target first, then renaming, is probably acceptable.
- The Dialogs save-file request with overwrite confirmation is a related UI piece. I'll keep it separate from the engine logic.

Tests:
- A table test records twice, once with no format and once with kVideoVga30 plus kAudio48k16Mono. It checks via ffprobe the width, height, r_frame_rate, channels and sample rate: 320x240 at 30000/1001 with stereo 48k versus 640x480 at 30 with mono 48k. It also asserts the input side has no formats and the output side has the whole table, and that currentVideoFormat returns the chosen code.
- A replace test pre-writes a small file and starts a recording with replace_when_complete. While recording, it asserts the old bytes are unchanged and that two files (including hidden) are in the directory. After close, only "replaced.ts" remains, and it probes as mpegts with about half a second of duration.
- Finally, starting on an idle LiveSource and closing must leave the file byte-identical and no part file behind.